Header names and namespaces in the codebase are inconsistent. Some shared headers use lower-case, underscored file names (the raw format, text and simulated-plate headers), while the rest of the tree uses CamelCase file names. The raw-filter library's types and functions also sit in a bare top-level `rxf` namespace rather than under the project's `orvaq` namespace like the simulator. We want the headers to follow the CamelCase convention and the raw-filter API to live under `orvaq`. The raw-filter correction and multi-plate tests must keep building and passing unchanged in behaviour once that happens.

This test file pulls in three headers by their current names: `common/raw_format.h`, `common/text.h` and `simulator/plates.h`. It calls the raw-filter API through the short prefix `rxf::`. That covers `RawScan`, `ReadRaw`, `RawError`, `PlateImage`, `Reconstruct`, `CorrectionSettings`, `kMaxLines`, `PartInfo`, `DecodePartTag`, `Part`, `ArrangementAdvice` and `ComposeParts`. The file also has `using namespace orvaq;` at the top, which it uses to reach the simulator as `sim::Plate`, `sim::BuildPlate` and `sim::PlateSize`.

The project is renaming those headers to `common/RawFormat.h`, `common/Text.h` and `simulator/Plates.h`, and moving the raw-filter code into `orvaq::rxf`. After that, the old include paths no longer exist, so this file stops compiling until its includes follow the new names. The `rxf::` references are a closer call. With `using namespace orvaq;` in effect, a bare `rxf::` would probably still find `orvaq::rxf` through the using-directive. I still prefer to write `orvaq::rxf::` in full. The noise-filter test and the reconstruction fuzzer have no such using-directive and must spell out the full name. The desktop tool switches to `using namespace orvaq::rxf;`. If this file fully qualifies too, every test reads the same way and nothing depends on how name lookup treats the directive. It also avoids a surprise if some other `rxf` name ever becomes visible at global scope.

I considered adding a namespace alias or a global `namespace rxf = orvaq::rxf;` so that untouched call sites keep compiling. I decided against it because that would preserve exactly the bare top-level name the move is meant to retire. I also considered shortening everything with a file-level `using namespace orvaq::rxf;`. That would blur which calls go to the reconstruction library and which go to the simulator, which matters in tests that mix both. So the `sim::` references stay as they are, still reached through `using namespace orvaq;`, and only the `rxf` ones change.

Several other places need the same treatment. The simulator's own source and its tests include the plates and raw-format headers. Both fuzzers, the noise-filter test and the desktop tool include one or both of them, and the desktop tool also includes `common/GreyBmpFormat.h` under its new name. The reconstruction class goes further as part of the same tidy-up: `kvpath::Join` becomes `orvaq::paths::Join`, and its local message-box constants give way to `orvaq::mb` ones from `common/MessageBox.h`. None of that touches this file, but the build only holds together if every include of a renamed header moves at once. Any file I miss will fail at the include, so a full build is the check. On case-insensitive file systems an old lower-case include might still resolve by accident. That is worth watching, since it would only fail on other platforms.

Only names change, so behaviour should not. The `EverySizeAndMode` loop still checks each size against `sim::PlateSize` within one pixel. `PixelsFollowTheIdealImage` still compares pixel for pixel with horizontal correction off. `TooManyLinesForSixteenBits` still builds a buffer sized from `kMaxLines + 1` lines of 2848 bytes and expects `RawError::TooManyLines`. The gain-correction, part-tag, arrangement-advice and compose tests keep their expected values, including the rotated compose result and the rejection when the size argument is 11.

The tests themselves are the pin. If every case in this file passes under the new names, with no edits to expected values, the move preserved the API. If anything only compiles through an extra alias or a leftover old header, the rename is not finished. I also want the fuzz targets to build, because they exercise `ReadRawHeader` and `Reconstruct` under the new names outside gtest.